In the storm load test, the note about subscribers that never read only says how many were cut off out of how many. It says nothing about how much data piled up for them before the daemon ended their connections. That makes it hard to judge whether the cutoff happens at a sensible backlog. The note should also report the total volume of notifications these silent clients had waiting, in KiB.

Right now `cutOff` drains each silent socket with non-blocking `recv` and returns true when it hits end-of-stream or a hard error. It returns false when the socket would block. The bytes it reads along the way are thrown away. A client that never reads only sees the daemon's close after everything queued before it, so draining is needed anyway. Counting what comes out costs nothing extra and shows how much the daemon sent before giving up. I'll pass a `uint64_t&` accumulator into `cutOff` and add each positive `n` to it. I'll also restructure the branches so the positive case comes first, and the zero and error cases no longer need their own `n < 0` guards. EINTR still loops, and EAGAIN/EWOULDBLOCK still means the connection was not cut.

In `startSubscribersThatNeverRead` I keep a single total across all silent fds rather than a per-socket figure. The note stays one line, reporting the count of cut-off connections as before and appending the total divided by 1024 as KiB "between them". The accumulator has to be 64-bit, because many subscribers with large backlogs could overflow a narrower type. Bytes from connections that were not cut off are still counted, which is fine for a total. A test should check that the note carries both the count and a KiB figure. When connections are cut, that figure should be nonzero.